SDL keeps per-thread data for every thread that calls into it, and it frees that data only for threads it created itself. The startup worker thread that loads the audio device lists ends without freeing it, so its memory leaks. Threads that have used SDL should release it before they end. This must not force SDL to load when it hasn't been loaded.

Today the run-time loader binds the SDL entry points once, inside a function-local static in loaded(), and callers reach the table through load(). StartupWork's devices_ thread calls loadDeviceLists(), which probably goes through SDL, and then simply ends. SDL_TLSCleanup exists to free the current thread's SDL data. It is only present from SDL 2.0.16 onwards, so I resolve it separately from the required bind() calls. A missing symbol must leave the pointer null rather than fail the load. The cleanup call checks that pointer and skips the call when it is null.

The cleanup entry point must not call loaded(), because that would pull in the library just to clean up after it. Instead I publish the instance through an atomic pointer. loaded() stores it with release ordering, and the cleanup reads it with acquire. Null means "not loaded, do nothing." I also check ok, because a failed load has no usable table. A test should cover three cases: calling cleanup before any load leaves SDL unloaded, a failed load is a no-op, and an older SDL without TLSCleanup still loads.